The folder upload tracks one run's files in several loose pieces. There is a list of files read but not yet handed out, a counter of completed files, an array of completed row ids waiting to be saved, and a map of in-flight progress. Each piece has its own lock. The progress saver is given only the id array and the progress map, so what it writes can disagree with which files were actually handed out. The wanted outcome is that handing out files, marking them complete or in progress, and saving progress all go through one consistent record of the run. The saver's tests should exercise that same record.

Today `proc_writer` takes the folder database path, the shared SQL mutex, a `SafeArray<int>` of completed ids and a `SafeUnorderMap<int, RowProgress>` of works. `save_folder` snapshots both under the mutex and writes them. On success it drops as many ids from the front of the array as it wrote, and on a failure it keeps them. Elsewhere, `FdUploader` also holds `files`, `filesCmp`, `db_mt` and the `filesRd` reader. `nextFile` refills `files` from `nextRecordset` under `db_mt` and compares `filesCmp` with the folder's file count. None of these pieces knows about the others.

The trouble is that the state is split. Progress can be recorded for an id whether or not it was ever checked out, and completion is counted in two places, the atomic counter and the id array. The saver sees only part of the picture. I want one owner: a `FileLedger` built over a page source. It takes an id extractor, the total file count and the already-completed count. It offers `checkOut`, `complete`, `progress`, `snapshot` and `saved(n)`. A snapshot gives the completed files and the files that are out, each with optional progress. I considered keeping the two containers and only passing them more tidily, but that keeps the split bookkeeping.

To make the ledger read pages from the reader, `FdFileReader` becomes an `engine::PageSource<std::shared_ptr<FileData>>`, and `nextRecordset` is renamed to `nextPage` as its override. Callers and the reader's own tests move to the new name. `proc_writer` now takes a `FileLedger&`. It rebuilds the id list from `taken.completed`, and it includes a file in flight in the works map only when `out.progress` is set, meaning one of its blocks is on the server. On success it calls `m_files.saved(taken.completed.size())`, so ids completed during the save stay queued, just as `dropFirst` kept them. In `FdUploader`, `m_files` replaces the old members and `nextFile` asks the ledger to `checkOut`. A read failure there still goes through `logFailure` and `fail` with `errReadFiles`. The two `ThreadSet` sites are also switched to `engine::Pool` with submit and wait.

Edge cases: a file out with no progress must not overwrite its row with zeros. A failed save must leave every completed entry queued for the next attempt. The starting completed count must come from `fd.m_cmpCount`, so that the end of the run is recognised correctly.

For the tests, the fixture can no longer just fill two containers. It has to build the folder database in a scoped `SqlFile` and close it. Then it opens a `DbCon`, builds an `Incomplete` reader, creates a ledger with four files and zero completed, and checks all four out. Without the checkouts, `complete` and `progress` would probably have nothing to act on. A `completed()` helper reads the ids from `snapshot().completed`, replacing `m_cmpIds.snapshot()`.

The existing scenarios should keep their expectations exactly. The first tick saves at once and the next is skipped within the period. A forced save writes completed rows with `lenLoc` as `lenSvr` and in-flight progress with its fields. After a failure the completed ids stay as 1 and 2, nothing is written in part, and once the database is repaired a later tick writes everything and empties the queue. Holding these results unchanged is what shows the ledger preserves the old behaviour.